Saving and loading the game's data files is too easily derailed by odd things on disk. If a folder, link or other non-file sits where a save's lock should be, every later save fails. A save killed halfway leaves temporary files that are never cleaned up. An oversized file, a pipe or a device in place of a data file or log blocks or stalls the game. New files follow the umask rather than staying private to the player. Settings values that cannot be read back vanish without trace. Links laid into the crash folders are followed. The game should set such things aside, clean up after itself, and keep going.

Today `clearLock` gives up when the lock path is a link, a folder or anything else that is not a regular file. It returns a problem string, so `IniFile::save` fails, and it keeps failing on every save after that. `inspectDataFile` accepts any regular file whatever its size. It sets links aside through `keepLinkOut`. Anything else, a FIFO or socket included, it reports as `InTheWay`, and the file stays unusable for good. `openForAppending` keeps only links out. Its `O_NONBLOCK` open of a FIFO probably fails or misbehaves rather than producing a log. A log that an earlier build wrote readable by others stays that way. I want all of these handled as damage: moved aside with `keepDamagedAside`, logged once, and the game carries on. A folder in a data file's place is the exception. It can hold the player's things, so it stays `InTheWay` and is not moved.

`writeFileAtomically` uses `QSaveFile` and only calls `setPermissions` when asked to. Otherwise the mode comes from the umask. I also cannot easily find or clear what a killed save leaves behind. So I will write the temporary myself with `QTemporaryFile` on `path + ".XXXXXX"`, which creates the file exclusively. I set the mode on the open descriptor with `fchmod` before any bytes go in. When no mode is asked for, the default is owner read/write. Qt's permission flags use their own bit layout, so the owner, group and other nibbles need mapping to POSIX bits. Then I loop `::write` until every byte is written or a write fails, call `fsync`, and `rename` over the name. `rename` replaces a link put there after the check instead of writing through it. Only after the rename do I turn off auto-remove. On any earlier failure the temporary goes away and the old file stays as it was.

Because the temporary name has a fixed shape, I can clean up leftovers. A new helper lists `NAME.*` next to the file and keeps only the exact `.XXXXXX` or `.XXXXXX.lock` suffix. For each match it uses `lstat` and removes it only if it is a regular file owned by the current user and older than 600 seconds. The age check matters because a save by another running game could be writing at that moment. In `IniFile::save` I run the cleanup while holding the lock, so nothing else is writing then. `writeFileAtomically` runs it too. Its 600-second window covers a save in progress without a lock.

`IniFile` loads every key from `QSettings`. A value that comes back invalid would be stored as invalid and then lost on the next save. I will skip such keys, copy the file to `damagedFileName(path)` first, and log which keys were affected. `setValue` with an invalid value becomes `remove`, so nothing is written that cannot be read back.

The crash reporter calls `QDir().mkpath` under `crashes/`, and that follows links at any level. I will add a helper that creates each level under `dataFolder()` with `mkdir(S_IRWXU)`. At each level it first sets a link aside, and afterwards it checks with `lstat` that the result is a directory owned by the player. The crash code then gates `prepare`, `sendPendingReports`, `moveTo` and `keepNewest` on it, and it probably needs `NoSymLinks` when listing reports.

Tests should pin down several things:
- links at `crashes`, `crashes/sent`, `crashes/pending` and `crashes/damaged` are never followed, and nothing in their targets is touched;
- a folder used as a lock is moved aside and the save then succeeds;
- an old stray temporary is removed while a fresh one is kept;
- an oversized file is set aside;
- a FIFO in place of a log is moved aside;
- a saved file is owner-only whatever the umask;
- an unreadable ini value leaves a copy behind.